Refusing a port settings text or an unknown port type today reaches callers as exceptions of two kinds, an int or a std::string. Each caller catches them its own way, and the demo drops the reason altogether. What is wanted is one call that never throws and that hands back either the parsed settings or an error code together with the thrown text. That way every caller, including the open sequence, can report why the settings were refused.

Today CreatePortSettings and CreatePort throw PortCreationError (2401) as an int for an unknown type. The parsers throw kFieldTooLongError, kTcpPortRangeError or kTokenizeEmptyError as a std::string. The comments in this header say the open sequence treats every caught string as a configuration error. The demo catches everything with catch (...) and prints only "port settings refused", so the reason is lost. I want ParsePortSettings to create the settings and parse the text in one step. It returns a value carrying settings, a code and a message, and it is false on refusal. An unknown type gives PortCreationError; a string throw gives kPortSettingsTextError plus its text. I prefer this to leaving each caller to wrap the two-step call in try/catch, because one place then owns the mapping.

The header comments here and in Tokenize must then point at ParsePortSettings. The demo, the integration fixture and the fuzzer should use it, and the demo and the fixture should print the code and the message. Tests should pin down several things. A lowercase "com" and a null type both yield 2401 with the exact message text. An empty COM text, a 255-character LPT field and TCP port 70000 each return their own constant. None of these cases throws. A good TCP text parses to port 9101. USB accepts an empty text because its text is never tokenized.